The test that edits a half-transparent pin keeps going after its setup has already failed. If the pointer cannot be moved, the pin command exits non-zero, or no pin window ever shows up, the test just records a soft failure. It then runs on with an empty pin and reports a string of follow-on failures that hide the real cause. Any failed setup step should stop the test at once, so the first failure reported is the one that matters.

Right now the fixture has a helper, pinChequer, that builds the 200×150 chequered image and moves the pointer to the given centre. It runs the pin command, waits for a pin window and returns the settled ShownPin. Because it returns a value, it can only use EXPECT_TRUE and EXPECT_EQ, since googletest's fatal assertions need a void function. When no pin window shows up it hands back a default ShownPin. The test then relies on ASSERT_FALSE(pin.id.isEmpty()) to catch that. A failed mouse move or pin command is therefore reported softly, and the test only aborts later, or goes on to check geometry and opacity against nonsense.

I could make the helper void with an out-parameter and have the caller check HasFatalFailure(), which is the pattern pinAt follows elsewhere. But SelectionShowsWhatLiesBeneath is the only caller here, so I'll put the image building and pinning straight into the test body. That lets me use ASSERT_TRUE on mouseMove({640, 400}), ASSERT_EQ on the pin command's exit code, and ASSERT_TRUE on the met flag from waitForPinWindow. The pin is taken with value_or(ShownPin {}) as before. With met asserted, the separate empty-id check is no longer needed. One small loss: the old code streamed the command's stderr into the failure message. With the inline ASSERT_EQ on exitCode alone, that text won't appear. I'm accepting that for this step.

The rest of the test should stay as it is. It still asserts the pin's area is 200×150 before reading the opacity and editing. The test now stops at the first failed setup step, pins the chequer at the same centre, and then goes on to check that the overlay shows what lies beneath the pin and that Escape restores it.